The 8×8 byte block transpose in Block8 is slower than it should be at -O2. The inner half-block step builds its four widened rows in a small array and loops over it. The compiler spills that array to the stack instead of keeping it in vector registers. When blocks are processed one after another, the compiler also keeps a separate running pointer for each input and output row. There are more of these than there are general registers, so it spills those too. I want this hot path to stay in registers at -O2 and to produce the same bytes in the same places as today.

Right now TurnHalfBlock fills a four-element __m256i array in a loop. Each element comes from shuffling, with the widen mask, the result of BothHalves on rows i and i+4. It then does the unpack_epi32 and unpack_epi64 steps and stores four output rows through Put. operator() calls TurnHalfBlock twice: once at base + firstHalf writing to `to`, and once at base + secondHalf writing to `to + 4 * outStep`. The arithmetic is fine. The problem is code generation. At -O2 the register array stays in memory, so each v[i] is stored and reloaded. Once this is inlined into a block loop, the compiler also strength-reduces every row address (base + k*perX and to + k*outStep) into its own induction pointer. That needs more live pointers than there are registers, so they spill as well.

For the vectors, I'll write the four rows out as separate locals v0 to v3 and add a short comment saying why. I'd rather not depend on a higher optimization level or an unroll pragma, because that behavior is compiler-specific and other builds may not get it. For the pointers, an empty asm with "+r" constraints on base and to at the start of operator() makes both values opaque at each block. The compiler then has to rebuild the row addresses from those two values every block, instead of carrying one running pointer per row. This is cheaper than spilling, since each address is just an add or an lea from base, perX and outStep. It is also less invasive than reorganizing the caller's loop. The asm has no side effects beyond the constraint, so it does not change any value.

The results must not change. The same eight input rows pair as before (0 with 4, 1 with 5, 2 with 6, 3 with 7), and the same outputs go to the same offsets, including the spill flag. A test should compare the transpose against a scalar reference for several perX and outStep values, including negative strides and both spill settings. Checking the generated assembly for stack traffic in the loop would confirm the speedup, but that check belongs in benchmarking rather than in a unit test.